Printing from the main window does nothing useful today. The Print, Print Chat, Print All and toolbar Print commands all report that the feature is unavailable. Users should be able to print the selected messages, the current chat, or everything, with a print preview, just as they can already export messages using the same scopes.

Right now the four print slots, miPrint, miPrintChat, miPrintAll and miPrintToolbar, are declared in the main window header but implemented through the Q_UNAVAILABLE_COMMAND macro, so they are dead ends. Export already follows a clean pattern. MainWindow owns an ExportCommands object that is created in the constructor and exposed through an accessor, and each menu slot forwards a CommandScope to it. Toolbar actions pick the scope through automaticScope(). I will mirror that with a PrintCommands object, forward-declared in the header, held in m_print, exposed by printCommands(), and created alongside m_export. This keeps printing logic out of MainWindow. I don't want to grow the window class with QPrinter code.

The preview asks for its pages through a signal that carries a PrintWAMsgsPreview*, a QPrinter*, and a PAbsWAMsgsSource. So I am adding a public slot, onPreviewPaintRequest, which forwards the request to the print commands. Forward declarations of PrintWAMsgsPreview and QPrinter are enough in the header. Because PAbsWAMsgsSource now travels in a second signal, its Q_DECLARE_METATYPE has to move out of the bubble view header and next to the source type itself. Otherwise the two could conflict or be missing. A test should check that each menu entry passes the right scope and that the preview slot reaches paintPreview.